The window tests that import hand-written Korea Post range files each carry their own copy of the same setup. That copy makes temporary program, work and runtime folders, points XDG_RUNTIME_DIR at the runtime folder, sets the program folder, changes into the work folder and restores all of it afterwards. It also keeps its own search-by-Return and shown-records helpers. This copying drifts and bloats every test file. The wanted outcome is that these tests keep exactly the same behaviour and checks while getting the shared window environment and helpers from one common place.

Today ImportedWindow derives straight from ::testing::Test and does all the environment work itself. SetUp asserts that the three QTemporaryDirs are valid, saves XDG_RUNTIME_DIR and points it at runtime_, builds the DBF image with postal::ImportRangeFiles, writes it to program_/POSTCODE.DBF, calls app::SetProgramFolder and switches the current directory to work_. TearDown resets form_, restores the current directory, clears the program folder and puts XDG_RUNTIME_DIR back. The class also holds messages_, form_ and the saved state, plus SearchByReturn and Shown. None of that is specific to imported ranges. Only the import call and the file it writes belong to this test.

I want a shared WindowFixture to own the temporary folders, the environment swap, the program folder and the restore order. It should also own form_, messages_ and the two helpers, and give a TablePath() for where the table goes. ImportedWindow then calls WindowFixture::SetUp() first and imports afterwards. Its SetUp writes the image to TablePath() instead of building the path by hand. I drop TearDown here and rely on the base one, which has to keep resetting form_ before restoring the directory and the program folder. Start() stays as it is. It uses form_, FormActivate and QTest::qWaitForWindowExposed, so the header must expose those names. That is why the gtest, QTest, FormMain, Settings, MessageBox and DbfTable includes can move behind "WindowFixture.h". I could have left the helpers local and shared only SetUp and TearDown. But the other window tests almost certainly repeat SearchByReturn and Shown too, so moving them keeps one definition. The tool tests get the same treatment through their own folder base, ToolFolder.

One edge case matters. In the base, an ASSERT failure returns only from the base SetUp, and the derived SetUp would then carry on. I should probably have it check HasFatalFailure() after the base call, or make sure that importing into a folder that does not exist fails cleanly. I also need TablePath() to return the same POSTCODE.DBF location that the program folder reads from. I need to check that it returns a std::string, or something WriteFileAtomically accepts. The remaining includes are QAction, QCheckBox, QClipboard, QFontMetrics, Cp949Check, RangeImport, WindowFixture, Panel and DBGrid. They still cover what the test bodies use directly.

No new test is needed. The existing cases must pass unchanged, because they pin down what matters. Pasting and searching still find the imported records, the position display counts and names them, and the address column shows kLongest whole across all kRecords rows. If any of them breaks, the shared setup has drifted from what this file did before.